Loading a whole model file into memory is slower than it should be. Every byte is read into a fixed buffer on the stack and then copied again onto the end of the result. Reading straight into the result instead would mean zeroing it first, and for a file of megabytes that costs about as much as the read itself.

The reader should fill its buffer directly and leave that buffer's bytes unset until the read fills them. Callers that pass an ordinary byte vector must keep working unchanged. The size limit must behave exactly as before, and so must running out of memory and streams that cannot seek, such as pipes.

Today readStream rewinds if asked and measures what is left with ftell and fseek. It reserves that much in the vector, capped at the limit. Then it loops: fread into a 64 KiB stack array, check `got > limit - bytes.size()`, insert, and stop once a read comes back short. Every byte is copied twice, and the reserved capacity is only used by insert. The outer readFileBytes turns bad_alloc into OutOfMemory and gives the vector back empty.

To drop the copy I want to resize the vector, fread into `data() + filled`, then shrink it back to what actually arrived. With std::vector<uint8_t>, resize value-initializes, which means zeroing every byte just before fread overwrites it. So I'll add a byte container whose allocator's no-argument construct default-initializes. It will be a vector with an allocator that leaves bytes unset, and readers can load whole files into it. I'll make readStream and the bad_alloc wrapper templates over the container, and give readFileBytes an overload for the new type. The std::vector overload stays so that existing callers and tests keep compiling.

The loop reads "room" bytes at a time. Room is the spare capacity if there is any; otherwise it is a chunk, which I'm raising to 256 KiB. For a seekable file, the reserve covers the whole rest of the stream in one fread. That is also why I reserve one byte more than the measured length. Without it, the final read that finds the end would have no capacity left and would force a reallocation, copying the whole buffer once. A pipe has no length, so it grows a chunk at a time. A stream that claims a huge length still cannot push the reserve past the limit plus one.

The limit check changes shape. Each read asks for at most `limit + 1 - filled` bytes, because one byte past the limit is enough to know the stream is too long. After the read I compare the size against the limit, and if it is over I clear and return FileTooLarge. The loop ends when `got < want`. When a read lands exactly on the limit having asked for one byte more, it comes back short and the loop ends with the result None; when it lands there full, one more read happens, and that read must come back empty for the result to be None. On bad_alloc the wrapper assigns a fresh container of whichever type was passed in.

The tests become a typed suite over std::vector<uint8_t> and the new container, with readable names per type. The whole-file case grows to 600 KiB plus 17 so that it spans more than one of the new chunks and is not a multiple of one. It also checks the last byte, where the extra reserved byte and a short final read meet. The limit test already compares 69999 against 70000 and checks that the result comes back empty. The pipe case now sends a repeating non-zero pattern instead of /dev/zero, so bytes left unset or put in the wrong place would be caught. It checks positions through the whole 600000 bytes, not just the size.

Elsewhere, the import test should confirm that the file's bytes are the only allocation near the file's size. That means the read allocates once and the importer does not decode every frame. The importers probably need to take the new container; that still needs a look.